When the console listener's IMU device gets closed after a read error, nothing checks that a later USB arrival notice leads the polling thread to open it again. A broken hookup between the console's arrival handling and the reopen path could go unnoticed, leaving a tracked device silently dead until restart. I want the console listener tests to cover this: after an error closes the device, an arrival notice should bring about a fresh successful open.

The console listener fixture adds a simulated device with serial PX-2001, refreshes the attached HID table and registers a receiver link for the console source, but it throws away what the simulator's AddDevice returns. To reason about the IMU device's opens and closes I need its path. So I'll keep the first entry of PathsOf on the added device as a member of the fixture and filter the simulator's journal by that path.

The test itself: there should be exactly one successful open at setup, counting only journaled open calls whose result is positive, since a failed open shouldn't count. Then I make the next read on that path fail once. I expect the polling thread to react by closing the device, so I wait until a close appears in the journal for the path. Then I call OnUsbDeviceArrival on the console and wait until successful opens reach two. This probably goes through the same change-notice route that the polling thread's own test already exercises, where a change notice reopens a device closed by an error. Here I'm pinning down that the console passes the arrival along.

Edge cases: I must wait for the close before sending the arrival. Otherwise the notice could land while the device is still open and do nothing, and the test would then time out for the wrong reason. Both waits use kWaitSeconds so a loaded machine doesn't cause flakes. Waiting for exactly two opens, not at least two, ends as soon as two are seen, so it does not catch a third open that comes after.